Hosts set parameters from threads other than the UI thread, and the web view editor does not cope with that. A value sent while the host closes the editor can reach a view that is being torn down, or can reach the view off the UI thread. A caller can also end up waiting on a busy UI thread. Page calls from any thread must be safe and must not block. The editor should also handle the display scale, converting between page (CSS) pixels and the host's window pixels. Context-menu requests from the page should open only for real parameters or the general menu.

Right now the delegate holds the platform view as a bare pointer. AttachWebView is an inline setter, and as far as I can tell every page call (SCVFD, SPVFD and the rest) goes straight to mWebView on whatever thread made it. The header already says that page calls with no view attached do nothing, and there is a queue that holds scripts until the page's first JSREADY. Neither of those accounts for threads. A host's setParamNormalized can run on its own thread while the UI thread detaches and destroys the view. That thread can then call EvaluateJavaScript on a view that is gone, and even when the view is alive it is being called from the wrong thread.

The fix I want is for the view to be touched only by the thread that attached it. Calls from any other thread go into a queue inside the delegate, under a mutex, and return at once. The editor's UI timer then calls ServeCrossThreadPageCalls to drain that queue, oldest first. I considered the obvious alternative of dispatching synchronously to the UI thread, or locking around the view and calling through. I am not taking it, because a view busy with a large page would stall the host's thread, and that can deadlock if the UI thread is itself waiting on the host. Queuing also puts ordering in one place. A call from another thread simply joins behind whatever the UI thread has already run.

The edge cases need stating exactly. AttachWebView(nullptr) has to clear the cross-thread queue under the same lock, so that nothing queued for the closed editor survives into the next opening. A call made while detached goes nowhere. ServeCrossThreadPageCalls called from a non-UI thread serves nothing. When SetQueueScriptsUntilReady is on, served calls must join the ready queue rather than skip it, so they run after the param-list call once JSREADY arrives.

While I am in the delegate I also want to settle the display scale. Page sizes are CSS pixels and host window sizes are window pixels, so the view's bounds are the CSS size times the scale. SetDisplayScale returns whether anything changed. It rejects zero, negative, NaN and infinite values, and clamps very large ones to 4.0. A resize from the page's handle is reported to the host in CSS pixels. A host-driven size is kept exactly in the view, and the CSS size is rounded to the nearest pixel from it. Context-menu messages (CTXMFUI) must name an existing parameter, or be negative for the general menu. Indices past the parameter count are dropped, and a fractional index is taken as its integer part. Both need a test.

Outside the delegate, each platform host needs a UI timer that calls ServeCrossThreadPageCalls before its idle work. On Windows that timer belongs to the host window; on macOS it is a main-run-loop timer from the WebKit wrapper. Both hosts also need to pass the scale through, via a rasterization scale on Windows and a frame on macOS. Their fakes gain a shared fake timer clock, so ticks can be driven by hand.

The tests should prove three things. First, a stress loop with SlowWebView: 300 open/close cycles against a thread that keeps sending values, in both queueing modes, asserting no script ever runs off the UI thread and that some scripts do run. Second, a BlockingWebView case where the UI thread is stuck inside the view, so that other-thread calls must still return, and must land afterward in order. Third, a case checking that detaching drops queued calls, and that with queue-until-ready the other-thread calls wait for the page as well.